A report shown as a sidebar page announces a failed load as a plain message, while the same report in a tab announces it as a failure. Other screens (payroll, school information) each report failed loads in their own way too. A failed load should read the same everywhere: the message bar shows it as a failure for every report, and the report still shows "Could not load the report: " and the reason in place of its lines. This way a user never mistakes an error for an ordinary notice.

Today `ReportFrame::runLoad` calls `read()` and, on an error, stores the text in `m_loadFailure`. It then tells the messenger "Error loading report: " plus the error, as `MessageKind::Failure` only when `m_kind` is `Kind::Tab`, and as `MessageKind::Plain` otherwise. `showFailure` lazily builds the `EmptyState` through `createLoadFailureState`, leaves its background clear, hides it, and sets its text from `loadFailureText`. So the frame keeps its own copy of the bookkeeping that every page needs, and the kind of message depends on where the frame sits. That dependence is the bug.

Rather than just dropping the `Kind::Tab` condition, I want the frame to hold the shared `LoadFailure` from page_states, fed by a `LoadOutcome`, the same way the payroll and school information screens now record and tell their failures. The reason, the lazily made display and the messenger call then live in one place. The frame passes a text function that wraps the raw error in `loadFailureText`, so its display keeps saying "Could not load the report: ". The messenger keeps "Error loading report: " as its prefix. In the header, `loadFailure()` and `loadFailureState()` forward to the helper, and `redisplay` tests the helper's truth.

There are a few edge cases. `isLoadFailureShown` must cope with no display having been made yet, so it asks for the existing display and does not create one. `showFailure` still sets the overlay only when not loading, so the spinner is not replaced mid-load. Turning off the background fill on every call is harmless. The tests for report pages and load failures should now expect `MessageKind::Failure` for the due fees, daily and monthly pages, the same message text as before, no rows, and the failure display shown instead of the empty state.